Exporting a long recording through "Export CSV..." or "Export data..." freezes the window until the whole file is written. No progress shows, it cannot be stopped, and a running capture stalls with the window. For recordings of millions of samples this can take a long time. The export should run while the window and any capture keep going. After a short delay it should show its progress with a Cancel button. A cancelled export should leave no file and show no message. The export commands should stay unavailable until the running export ends, so that two exports never overlap.

Today `write` asks for a file name, builds an `ExportPlan` with `PlanExport`, and calls `WriteExport` directly on the window's thread. It then reports a failure, or the math left out of a non-raw export. Nothing comes back to the event loop until the format's writer is done, so a large recording blocks the UI and the capture. The exporters can now take an `ExportProgress`, and there is an `ExportJob` that copies what might change under it, namely the math vectors and a detached reader of the source. So the writing can be handed to a thread. This file has to drive that.

I split `write` into three steps. `write` still gathers the source and plans on the window's thread, because the source is only safe to read there. It builds the `ExportJob` and passes it to `start`. `start` creates an `ExportTask` as a child of this object, wires a `QProgressDialog` to it, disables both actions, and starts it. `finish` runs on the task's `finished` signal. It takes the result and the plan's `MathLeftOut` and `Raw` from the task's job, tears down the task and the dialog, enables the actions again, and reports. A cancelled result says nothing, since the file is not left behind.

I check `plan.Problem` before building the job. `ExportJob`'s constructor returns early on a problem without opening a reader. Starting a thread and flashing a dialog just to report a planning error would be silly. The error should appear at once with the same `FailureText` as before, built from a `FileResult` made out of the problem. `write` also returns early if a task is running. The actions are disabled in that case anyway, but the early return also guards against a dialog that was already open.

The dialog is not modal, because the point is that the window keeps working. `autoReset` and `autoClose` are off, so only `finish` decides when it goes, and it is removed with `deleteLater` rather than deleted inside a signal. `minimumDuration` is `kProgressDelayMs`, 500 ms, so short exports never show it. Progress is scaled to 1000 steps, because `done`/`total` are qint64 and the dialog takes an int. The value is clamped and only set when `total > 0`. `canceled` goes to `ExportTask::cancel`. The task object is deleted later for the same reason as the dialog: `finish` runs from its own signal. I copy `MathLeftOut` out of the task before scheduling its deletion to avoid reading it after the fact. The header needs the two action pointers, the task and dialog members, `Exporting()`, and the constant.

Edge cases: cancel arriving after the writer has already finished should simply yield an ordinary result. A failing write still shows "Export Error". The math-left-out notice still only appears for non-raw exports. If the window closes mid-export, the task is a child and goes with it. How `ExportTask` stops its thread on destruction still needs a look.

Tests now have to wait for the export to end, so the existing helpers assert an `exportEnded()` after confirming. A new test should write a long recording, perhaps two million samples. For each of CSV, MAT and HDF5 it should check that the actions are disabled while the export runs, that the dialog stays hidden before the delay, and that Cancel leaves the output folder empty with no message. It should then check that the commands are enabled again and a following export is written.